The startup-file code defines its own private number for the startup-file kind it passes to AutoChangeBootFile. The kinds should come from the shared boot library header, where the boot configuration file API is declared, so callers cannot drift from the values the implementation checks.

Today MakeWorkingStartupFile reads the boot record and calls AutoChangeBootFile with a locally defined AUTO_CHANGE_STARTUP_FILE of 1. That call decides whether the startup path in the working set changes, and it checks the path first. If the result is 1, the code stores the record through FlashRecPut and logs an error if the write fails. The kind number is a magic value kept in this file only. The declarations of AutoChangeBootFile, BootFromBcf and gBcfPending are being moved out of the boot flow header into the library header. That header now defines the kinds, with BOOT_FILE_KIND_STARTUP set to 1, so this file should use that constant instead of keeping its own copy.

The value stays 1, so behaviour does not change. I drop the local define rather than alias it, because two names for one kind are how they drift apart. This file includes records/FlashRec.h, which now pulls in the library header, so the constant should resolve. I still need to check that no other file used AUTO_CHANGE_STARTUP_FILE or the old boot flow header declarations. A test should confirm that a differing startup path is still stored in the record and an identical one is left alone.